When a VPN such as wg-quick's full tunnel steers internet traffic with routing rules and leaves the main table's default route on eth0, the reported path still names eth0 instead of the tunnel. The path should follow the route the kernel actually chooses to the internet targets being probed.

Today applyTargets in ProbeEngine records the target order, logs the path and publishes a TargetsEvent, but nothing tells the path monitor which addresses count as "the internet". The Linux source is moving to asking the kernel for its route to a destination, rules applied, and it falls back to fixed default addresses. Once the engine knows its real targets, the lookup should use those, so the path reported matches the route the probes take. The engine is the place that knows the targets, so it should push them to the monitor rather than have the monitor guess.

I'll collect the addresses of targets whose role kind is internet or internetIPv6 and hand them to pathMonitor_->setInternetAddresses before logging and publishing. The source takes the first address of each family. If a family has no target in the list, that family probably keeps its previous address, which still needs checking. A lab test should turn the policy-routed VPN on and off and expect tun0 over eth0, then the plain path, each reported once after the debounce.